The check that the statistics server URL (from --stat-report or KL_STAT_REPORT_URL) is an http or https URL lives in the program's main. So does the check that --stat-report is not given an empty value. As a result, the stat-report configuration itself only rejects a missing value. Any other caller can end up with a non-web report URL. The configuration should own the whole rule, with the same messages, so main only delegates to it.

Today the takeOptions hook in main does several things. It peeks at the option with optionValue before MVOMSAConfig::applyCommandLine removes it from argv. It rejects an empty given value. It then asks ServiceConfig::isWebURL about the resulting reportURL. If that fails, it builds one of two messages. If the option was given, the message is "--stat-report takes an http or https URL, not …". Otherwise it quotes KL_STAT_REPORT_URL via getenv. All of this knowledge belongs beside applyCommandLine. Its own comment only promises failure when the option lacks its value. I will widen that contract to cover a non-http(s) URL from the option, or else from the variable. Then the hook becomes a single delegation. With that, optionValue has no remaining user. I will drop it from the Program header and source, along with the string_view includes it needed, and main's optional, cstdlib and ServiceConfig includes that the hook needed. I should still confirm nothing else calls it.

Inside applyCommandLine the empty-value case needs care. "--stat-report=" yields an empty string, which differs from a missing value. It should still fail with "--stat-report needs a value". The messages must name the source correctly: the option's text when given, otherwise the variable's, treating an unset variable as empty. Tests should pin down these cases: a good http and https URL, a host-only URL getting "/stat/report", an ftp URL by option, a bad variable, an unset variable, and the empty "=" form.